The resolved song list takes every listing literally. A song named twice in the files list, named there and also inside a listed folder, or reached through a folder and its sub-folder, a second spelling of a path, or a hard or symbolic link, shows up once per listing. Adding sub-folders of a listed folder multiplies the duplicates. Each song should appear once, at the place it is first listed. The program should also keep a count of how many further listings were dropped, so the user can be told rather than silently losing entries.

Today the rebuild copies the files list into the resolved list unchanged and then lets each listed folder walk its whole tree. Nothing compares one listing against another. So in the add-folders tests the resolved list is simply the files list followed by every folder's songs. After the add-sub-folders button lists top/, top/ and top/sub/, the resolved list holds 2 + 3 entries for what is really one song, top/sub/a.mp3. The sub-folder listing test even has a comment saying that nothing is de-duplicated.

I want the rebuild to decide whether a song has been seen by what it is, not by how it is spelt. First-listing order has to be kept. A file from the files list stays where it is, and a folder's songs follow in walk order, skipping any already taken. Text comparison alone is not enough. Spellings such as top/ and //top, or top/../loose, need normalising. Hard links and symbolic links reach one song under different names, so the identity probably has to come from the file system, presumably through the folder-system layer the resolution tests now include. When a link is listed first, the link stands for its target. Songs that no longer exist cannot be identified on disk. For those I fall back to the exact text, so an identical missing entry collapses but differently spelt missing ones both stay, to be reported by the count.

Alongside the de-duplicated list I keep a count of skipped listings on the state, repeatedListings, so later code can tell the user. This file's expectations change accordingly. Adding files where b.mp3 appears twice and Other/f.mp3 is also reached through its folder gives one entry each and a count of 2. Re-appending top/sub/a.mp3 gives a count of 1. The sub-folder walk gives just x.mp3 and y.mp3 with a count of 3. The add-sub-folders button case gives only top/sub/a.mp3 and 2 + 3 - 1 repeats.

The tests should pin down both the resolved order and the exact count, since the count is what gets reported. Other suites need the same update: the start-up restore, the add-files paths including gone files, and the folders-list drop. The resolution tests need a data-driven table covering each way two listings can reach one song.